Pressing the browse button next to the output folder gives no feedback when it does nothing. That happens when no output folder is set, when the folder doesn't exist, or when no program can open it. The user should instead see a short status-bar note that says which of these went wrong, so a silent click stops being a mystery.

Right now sbBrowseClick hands Folder.OutputFolder straight to ShellOpen and ignores the outcome. An empty path, a folder that was deleted, and a system with no handler all look the same to the user: nothing happens. Other failures are being routed to ShowStatusMessage now, which shows a note in the status bar for a few seconds. Help, mail, website, covers and the update check already report their failures this way, so the browse button should match.

I plan to open the folder through OpenLocalFolder, which returns FolderOpening. Its three cases let me tell a missing folder apart from a refused open. A plain boolean from ShellOpen can't do that, and the best fix differs: pick a folder, or install a program. I convert the path with QDir::toNativeSeparators once and use that value both for opening and for the message. An empty folder gets its own sentence, so the note never reads "The output folder  does not exist." A test should check that a nonexistent or empty path comes back as NoSuchFolder without launching anything. It is probably worth checking that OpenLocalFolder treats a file, not a directory, as missing.